Only the summary mode of Print All has a test for pressing Cancel in the progress window. The detail report has none, so nothing checks that cancelling while the report is prepared leaves no preview, no messages and no open report table. The summary test builds its cancel watcher inline, so a second test would have to copy it.

Today the summary test sets TWorkProgress::SetShowDelay(0) itself. It starts a zero-interval QTimer that scans QApplication::topLevelWidgets() for a visible QProgressDialog and clicks its button once. TPrintTest::TearDown then puts the delay back to a hard-coded 700. A detail-report test would need the same watcher. So I am moving it into the print fixture as a small RAII class. Its constructor sets the delay to zero and starts the watch. Its destructor restores the delay. Pressed() reports whether the click happened. I am making it non-copyable because the timer's lambda captures this.

Restoring in the destructor ties the restore to the test's scope rather than to every TPrintTest. So TearDown can go. I am naming the 700 as TWorkProgress::kDefaultShowDelay and using it for the initial value too, so the two cannot drift apart. Only the first visible dialog gets clicked.

The summary test now uses PrintAllOptions(true) instead of clicking BitBtn1 directly. The new detail test should show that the options window is the only modal, that no messages appear, and that table2 is inactive.